Lookups can now be answered over RDAP as well as WHOIS, but the domain list never says which one answered. Only "ERR!" cells get a tool tip, and it gives only the error reason. Hovering any looked-up status cell should show whether the answer came by WHOIS or RDAP. Errors should still show their reason above that line, so users can judge where a result came from.

Today toolTip returns nothing unless the cell is the status column of a shown record whose status is Error. In that case it reads record.errorReason straight into errorReasonTextZh. That byte now carries the RDAP source bit in its high bit, so a raw read would give an unknown reason for any RDAP error. I have to go through errorReasonOf for the reason and resultSource for the transport. I flip the gate so it only rejects non-status columns, unshown records and NoServer records, since those never reach a server. Every other shown status cell gets "查询方式：RDAP" or "查询方式：WHOIS". For Error records with a known reason, the reason text goes on top, followed by a newline.

Edge cases are an Error whose reason text is empty (only the source line shows) and a NoServer record (no tip). I am relying on shown implying the record is done, because resultSource is only meaningful after isDone. That assumption still needs a check. Tests should cover an RDAP error (correct reason plus the RDAP line), a WHOIS answer, and NoServer returning nothing.